An open vault cannot be locked mid-session. Users want to lock it so the entries, the master password and the key leave memory until they unlock again, with the vault file's lock still held. Unsaved changes must survive the lock and be kept when the vault is unlocked. This matters because a vault left open should not sit in memory while the user is away.

The session's accessor for its file lock is called lock() and returns the VaultLock it holds. This file uses it in three places: openDespiteLock, when asking the user what to do about a lock held elsewhere and when opening read-only; and takeLock, for the Unavailable case, where the lock's reason is passed to openReadOnly. I want lock() to mean locking the vault in memory, with isLocked() beside it. So the file-lock accessor gets a clearer name, fileLock(), and every caller moves to it. Here that is only a rename at those three call sites, with the same owner().describe() and reason() calls. The command-line code and the session tests change the same way.

Keeping the old name for the file lock and giving the new action some other name would avoid touching callers. But then session.lock() would read like the action while only returning the lock file, and that is easy to misread. Renaming now, while the call sites are few, is cheaper. The compiler should catch any caller I miss, unless it only throws away the result. A search for leftover lock() calls is still worth doing.